A script can use the classes that the plug-ins and the host provide, and it can define its own Enums, Subs and Functions. It cannot define types of its own. Today, writing Class, Module, Interface or Structure stops the script with a message saying the runner does not support it, and Delegate, events, AddressOf, AddHandler, RemoveHandler and RaiseEvent are not available at all. This forces authors to spread related state and behaviour across top-level globals and functions. Scripts should be able to define these types at the top level, with inheritance, access levels, shared members, computed properties and events, and run them.

The syntax tree today covers only Enums, top-level constants, the main block and top-level Subs and Functions. Program holds nothing for a type definition. The parser recognises Class, Module, Interface and Structure only so it can reject them with the "not supported by this runner" error. Before the checker and the interpreter can do anything with user-defined types, the tree has to carry them: their properties, methods, constants, base class, interfaces and events, along with the new expressions and statements that go with events and delegates.

My plan is one ClassDefinition shape that covers all five kinds, marked by a Kind enum: Class, Module, Interface, Delegate, Structure. Each kind could get its own struct, but they share most of their parts. A Module is a class whose members are all shared. An Interface is a set of methods without bodies. A Delegate is a single method that acts as a signature. A Structure is fields copied by value. With one shape the checker can run declare, inherit and link over every definition the same way. Program gets a classes vector next to functions. Delegate is parsed separately because its form is a one-liner, Delegate Sub|Function Name(params), but it still lands in that same vector.

Methods stay Function objects so the existing call machinery keeps working, but Function needs more information. The member flag separates methods from top-level functions. The shared flag marks methods that run without an object. Access holds the visibility. Accessor marks the Get or Set of a computed property, which is stored as a method named after the property. Access has four values: Public, Protected, Private and Global. Global exists because a module's Global members can be used without the module's name, and that is a name-resolution rule the interpreter has to follow. Properties carry their own access and shared flags, and constants carry their own access. Constants wrap the existing Const so that evaluating them reuses the same code.

Events need three additions. Expr gains AddressOf, whose left side names a method: a Name or a Member. It also gains RaiseEvent, which calls the handler the object's class has for the event, or gives the zero value of the event's type when there is none. The parser wraps RaiseEvent in a Call statement, so it runs as a call. A new Handler statement covers AddHandler and RemoveHandler, with a remove flag. Its event must be a Member without parentheses, and the parser enforces this with an error. The handler receives the object first, then the event's parameters, and that order needs to be documented on the struct. ClassDefinition also keeps events and handlers as separate lists, because a class declares the events it raises and also defines handlers for events of its base classes.

Outside this header, the parser needs to build all of this. Its rejection message for Class and the others inside a block should now say that types are defined at the top level, the same message Sub and Function already get. The checker and the interpreter need class tables, object lifetimes and cycle breaking on teardown. Tests should cover the following:
- that a Class at the top level parses into classes with its Inherits and Implements
- that a Class inside a block gives the top-level error
- that AddHandler on something that is not a member fails with its message
- that RaiseEvent with no handler gives the event type's zero
- that a handler is called with the object first
- that Module members are shared and Global members resolve without the module name